Applying a sync batch with many new contacts is slow. Every inserted contact triggers its own lookup of whether its name is already stored. Large batches should insert quickly. A name that is already stored, or that appears twice in the batch, should still be rejected with an error.

Today ContactTable::insert takes a single Contact. It calls find(contact.name) to reject a duplicate, prepares the named-parameter "insertquery" on the connection, binds the contact and executes. SyncState::apply loops over batch.inserts and calls insert once per contact, so a batch of n inserts costs n separate searches. I'll change insert to take Contacts and have apply pass batch.inserts whole. Inside, I return early on an empty list. Otherwise I read names() once into a set, then prepare one positional statement and bind each field by column. That keeps the duplicate check, and it also catches a name given twice within the batch, because each name joins the set as it is inserted.

Any other caller of insert needs a look, since the signature changes. A throw partway through leaves the earlier rows to the caller's rollback, as the comment says, so I don't undo them here. Tests should cover an empty batch, a clash with a stored name, and a name repeated within one batch.